When `movelle convert` produces the e-mail output, it only builds the archive and prints its path. The user then has to open a mail client and attach the file by hand. The GUI's idea of the e-mail output is a ready mail with the archive attached, so the command line should do the same. It should open a new mail in the user's mail client with the archive attached. When no mail client can be used, the command should say so and leave the archive in place. There should be a way to skip the mail, for scripts and headless runs.

The `--lms` choice should also accept `aicc` next to `scorm12` and `scorm2004`.

Today `run` in the convert command prints the result status, then calls `printHowToOpen`. That function writes the output folder and, when `result.mailArchive` is set, the path of the e-mail archive. After that, nothing happens with the archive. The `--lms` option is parsed through the `kLmsVersions` table with `choice`, and that table only knows `scorm12` and `scorm2004`. `package::LmsVersion::Aicc` therefore cannot be reached from the command line, even though I expect the package side to support it. I add an `aicc` entry and update the usage string to match.

For the mail, the package layer probably already has what the GUI uses: `package/mail_sender.h`, with `outputMail(archive)` to build the message and `sendMail` to hand it to the mail client. It reports failure with `package::MailError`. I call that after `printHowToOpen`, not instead of it. The path is then always printed, and a failed send still leaves the user knowing where the file is.

The call goes in a small helper, `offerMail`. It catches `MailError` and writes to `context.err` a "movelle convert:" prefix, the error text, and a hint to attach the archive path by hand. It does not change the exit code. The conversion itself succeeded, so a missing mail client should not turn a complete run into `kExitFailure`. The return value still depends only on `allConverted` and `kStatusComplete`. On success the helper tells the user on `context.out` that a new mail is open.

The opt-out is a plain `--no-mail` flag read with `context.args.flag`. Scripts, CI and tests must not pop up a mail window. I considered an environment variable as the switch, but a flag is discoverable in the usage text. I only try the mail when `result.mailArchive` is set, so other output types are unaffected. The `result.found == 0` early return still comes first, so a run that found nothing never reaches the mail step. The command help text has to mention both the new behaviour and `--no-mail`.

Tests run the CLI as a child process, so the test helper `runCli` needs a way to pass extra environment entries. That lets a test steer the mail sender, for example toward a fake or missing mail client, without touching the real one. Tests should pin down three things:
- An email conversion with `--no-mail` prints the archive path and attempts no mail.
- Without the flag and with no usable mail client, the error line with the "attach … to a mail yourself" hint appears and the exit code stays as it would be.
- `--lms aicc` is accepted rather than rejected as a usage error.